The hybrid eager-step logic in the stage-A loop of UttSession is written inline in stageAMain. It chooses a model step of 3 or 24 frames with hysteresis based on how many frames are queued. Because it is buried in the thread loop, nothing can check the thresholds or the state changes directly, short of running a whole session. I want the rule callable on its own, with unchanged behaviour, so tests can pin exactly when the step rises and falls.

Today stageAMain starts from eagerStepOption. When hybrid is set, it takes the step from eagerHigh (kStepHigh of 24 or kStepLow of 3). Then, only while uttActive, it sums ringCount + available() + modelPending. It flips eagerHigh on once that sum reaches kStepHighAt (24, inclusive) and off once it drops to kStepLowAt (11) or below, setting step to match. The result depends only on eagerHigh, uttActive and that sum. That makes it a clean pure function with one piece of in/out state, but it is tangled into a loop full of locks and thread state.

I'll pull it out as a free function in the namespace, declared in the header so tests can reach it. It takes eagerHigh by reference, uttActive and the queued total as int64. The thresholds become local constants. The call site collapses to a single ternary and still uses eagerStepOption when hybrid is off. A simpler form also falls out. I update the state first and then return the step from it. This gives the same value as the old "read first, then overwrite on transition" sequence. When no utterance is active, eagerHigh stays untouched and the step reflects whatever state was left, exactly as before. I considered a small stateful class instead, but the session already owns eagerHigh as an int, so passing it by reference keeps the change minimal.

A test should pin several cases: the rise exactly at 24 and not at 23; the fall exactly at 11 and not at 12; holding whichever state is current anywhere in 12–23; and no transition while uttActive is false, even with large or zero counts. The test helpers around pulling frames are being reworked alongside this, and callers of pullUntil need checking for the reordered keepPixels and seconds arguments.